After an SMTP import into SQLite, the day summaries are rebuilt by reading the freshly stored rows back. On large imports this doubles the work for the very rows the import just wrote. The summaries should instead be added up while the rows are being written, so imports finish faster and give the same results.

Today TPreparedRowSink collects rows into blocks and hands each one to TBackgroundInserter. The inserter compresses the log texts and passes the block to the connection, and nothing along the way looks at the content. The summaries come afterwards, built by the ledger from the stored rows. To add them up as the rows go by, I give the sink a per-table callback, seen_, which the inserter calls on each block before it is stored. The sink sets it in begin() only for an ltSMTP spec, and only when the import has an aggregator scoped on this connection through TImportSummaryScope::Current. For any other spec it stays empty.

I keep the callback in the sink, not just in begin(), because sendBlock() may create the inserter lazily after finish() and must pass the same callback. Calling it on the inserter's thread keeps the aggregator single-threaded, and it sees each block after the raw logs are dropped. A test should check that the in-memory sums match a rebuild from the stored rows, and that non-SMTP tables are never aggregated.